When many small files are copied, the committer makes each result durable almost as soon as it arrives. A batch is only as large as whatever piles up while the previous sync runs, so a long run of small files pays close to one volume sync per file and is slow. Results should gather for a short while so that one sync covers many files. Anyone who must wait for durability, such as a move before its source is deleted or the end of the copy phase, should still get their commit at once.

Today `run()` waits until the queue is non-empty, swaps the whole queue into a batch and commits it straight away. Batching only happens by accident, from results that land while `commit_batch` is busy syncing. I want the committing thread to hold the batch open for up to a fixed interval after the first result arrives, and to cut that wait short when `stopping_` is set or when someone is blocked on a commit. A fixed interval keeps the extra latency bounded. A batch-size threshold would still leave a lone result stuck until more arrive.

To know when someone is blocked, I keep a `waiting_` count under `mu_`. `commit()` is the blocking path, so its `enqueue` call increments the count in the same critical section that pushes the entry, and that single notify then reaches a thread that sees both changes. `commit()` decrements the count after its future resolves, and only when threaded, because the inline path never touches the count. `drain()` increments it, notifies, waits until `done_ == submitted_`, then decrements. An idle drain costs one spurious wakeup, and `run()` handles it by going back to waiting on an empty queue. `submit()` passes false, so results handed over without waiting simply join the gathering batch.

The caller of `drain()` in the URL path has to change. It returns early on a non-aborted download error before draining. With results now held for a while, deliveries into `finished`, which that call owns, could probably still be pending when it returns, so the drain has to come first. Tests should check three things: a burst of submits inside the interval is committed as one batch; `commit()` and `drain()` return well before the interval ends; and shutdown still commits whatever is queued.